We have no reliable way to measure how long the application takes to start until its main window is first drawn. A start-up benchmark needs the program to report, on request through the ORVEX_STARTUP_PROBE environment variable, when the window is painted and then exit, without changing normal runs.

Today main builds the Talvora window from the AppContext, shows it, centers it and optionally opens a file, then runs the event loop until the user closes it. Nothing external can tell when the window actually became visible on screen, so a benchmark can only guess or time process exit after manual closing. I want the first real paint of the main window as the end mark, since show() returning says nothing about the frame being drawn. An event filter on talvora that watches for QEvent::Paint catches that without touching the window class itself, and installing it only when ORVEX_STARTUP_PROBE is set keeps ordinary runs untouched.

On the first paint I set a flag so repeated paints don't schedule more work, then defer by a zero-delay singleShot so the paint finishes before I print "painted", flush stdout so a pipe sees it at once, and call QApplication::quit. The filter returns the base result, so painting still happens. A test should check the word appears exactly once and the process exits, and that nothing prints without the variable.